The painted rectangle (the paper extent) can grow without any bound today, for example through auto extent or a paper resize. A document saved in that state cannot be opened again by the program. The rectangle should never pass what a document file can hold, and the painter should be told when the paper stops growing. As a smaller fix, a resize to the rectangle the canvas already has should not leave an empty undo step.

Today setPaintedRect stores whatever rectangle it is given. It skips the store only when all four coordinates fuzzy-compare equal to the current ones. updatePaintedRect and setPaperSize push an MCommandSetPaintedRect for any non-empty rectangle, and updatePaintedRect calls toAlignedRect on it first. Nothing compares the coordinates with MDocumentDescription::CoordinateLimit, which bounds what a document file accepts. A rectangle past that bound gets saved and then refused on load. Converting a huge or non-finite rectangle to int also has undefined results, so the bound has to be applied before aligning. The identical-rect check is also missing on the command path, so no-op resizes go onto the undo stack.

I'll add a static helper that checks that the left and top are at least minus the limit, the right and bottom at most the limit, and the width and height non-negative. When that fails, the helper reports that it limited the rectangle. It returns an empty rect for non-finite input, and otherwise the rect intersected with the square that spans the limit. setPaintedRect logs the cut, emits a new paintedRectLimited signal, and ignores an empty result. A private pushPaintedRect does the same bounding, aligns the result, and records nothing when it equals the current rect. updatePaintedRect and setPaperSize both go through it. The main window can show the message to the painter. Tests should cover a rectangle exactly at the limit (unchanged, no signal), one grown right, one grown up and left, a non-finite one and one wholly outside. They should also check that the undo count matches and that a save and load round-trip keeps the rectangle, and that a resize to the current rectangle records nothing.